Opening a book from before totals were stored is slow, because the schema step that fills in missing quotation and challan totals first has to build the lines' owner indexes inside the open. Those indexes are meant to be built later, off the frame, as the program normally opens. The upgrade should fill every missing total from the document's own lines without building those indexes during the open. Totals a restored backup already carries must be kept. Documents with no lines, and lines stored out of their documents' order, must still come out right.

Today `fill_stored_totals` selects the ids of every row whose `grand_total` is 0. For each id it calls `get_quotation` or `get_challan`, which reads the header and then queries that document's lines by owner id. Without an owner index, each of those line queries scans the whole line table, so the step calls `build_later_index` for `idx_quotation_items_quote` and `idx_challan_items_challan` first. That moves a build that normally happens off the frame into the open itself, and that is the cost I want to remove.

I could keep the per-document reads and just drop the index builds, but that makes the step quadratic over the line table. Instead I read all lines once, sorted by owner and then by `sort_order` and id, and merge them against the header rows, which come in ascending id order. Sorting the whole table once is a single pass that SQLite can do without the index. So I change `fill_stored_totals` to take an iterator function instead of a getter. It calls `each_quotation_without_total` or `each_challan_without_total`, which select the headers with `grand_total = 0 ORDER BY id` and hand each document, with its lines, to a callback. The callback records (id, total) pairs, and the UPDATEs run only after the read has finished, so no write happens while the two read statements are still stepping. The two `build_later_index` calls go away.

The merge has edge cases I need to handle. Lines belonging to documents the header filter skips, because they keep a stored total, come before the current id and must be passed over. A document with no lines simply gets no lines and a computed total. Because the lines are sorted by owner, the order they were stored in does not matter. Kept totals stay kept, since those rows never enter the header query. A true total of 0 is just computed again, as before.

Supporting pieces are needed elsewhere: a statement that returns all lines by owner, a generic merge helper, and the two per-kind iterators declared in their headers. A test should build several quotations and challans: some without lines, one of each kind with a kept nonzero total, lines rewritten in reverse owner order, owner indexes dropped and `user_version` set back to 2. It then reopens with `SearchIndexFill::Later` and checks each stored total. Checking that the indexes are still absent right after the open would probably confirm they were left for later.